The project window test fixture has its own helpers. One clicks a tab of the window's tab bar by sending mouse press and release events. The other types text into a line edit by selecting all, deleting, and sending one key press per character. Other tests that drive the project window, such as ones exercising how the program reacts when things are missing, need the same input. They should share one definition rather than copying these bodies, so a fix to how input is simulated applies everywhere at once.

Right now Form1Test has four helpers. `clickTab(position)` maps the 1-based position to `tabRect(position - 1)`, takes its centre, and sends a left-button press and release to `form()->tabs`. `typeInto(box, text)` asserts the box is visible, naming it by objectName, then selects all, sends Delete, and sends a KeyPress for each QChar. `type` and `typeMethod` pick a box from `Text2` or `Text1` and call `typeInto`. All of this lives inside the fixture, so no other test file can reach it without copying it.

I'll move the tab click and the typing into a shared test-support header under a `projecttest` namespace. The header goes next to the project window in settings/gui. There will be `clickTab(Form1&, int)` and `typeInto(QLineEdit*, const std::string&)`. The fixture's `clickTab`, `type` and `typeMethod` stay as thin wrappers, so the existing tests don't change. I'm choosing free functions over a reusable base fixture because other suites probably have their own fixtures, such as a program fixture with its own windows, and can't easily inherit this one.

One catch: `ASSERT_TRUE` inside a void free function only returns from that function, which is the same as it does now inside the member. So a failure still records but doesn't stop the calling test. That behaviour is unchanged. The helper needs a gtest include, and the 1-based tab position convention must carry over exactly. After the move, the fixture file may no longer need QMouseEvent or QKeyEvent includes; I still need to check that. The current Form1 tests passing unchanged is the main check. A new caller from another test file would confirm the header works standalone.